The keyring command-line tests check more than their names promise, which makes them slow and hard to read. The login-and-moves test also runs a script midway, and the "without a usable keyring" test then sets the store to "keyring" and tries a login. Each test should pin only the behaviour its name states, so a failure points straight at what broke.

In LoginRunAndMovesKeepThePasswordInTheKeyring, after moving passwords back to the file store, the test checks that PasswordStore reads "file" and that the keyring entry is empty. It then also calls RunSucceeds(server) before moving to the keyring again. That extra run starts a whole script run against the server in the middle of a test about moving passwords. I drop it and keep the store and keyring checks around it. WithoutAUsableKeyringItSaysSoAndWritesNothing already loops over its cases and confirms the settings bytes are unchanged. After that loop it sets PasswordStore to "keyring", blanks srv1's password, and runs pelvanectl login with no session bus, checking the exact message and that nothing is written. That is a separate scenario with its own slow process launch, so I remove the whole trailing block.

Whether that "keyring set but unreadable" path is tested anywhere else still needs a look. If it is not, it probably belongs in its own test, not tacked onto this one. I also need to check that helpers like Pelvanectl and RunSucceeds are still used elsewhere in the file, so nothing is left dead. Both tests must still pin what remains: the password survives each move, and settings stay byte-identical when no keyring is usable.